Copying a table to a new file can name a target that is really a file already in use: the same file written another way, such as relative versus absolute, in different letter case, or reached through a link. Before writing, the copy has to recognise that case and refuse it with error 214, rather than overwrite a table that is still open. This has to work on Windows as well as on POSIX systems.

The platform layer can test whether a file exists and can delete one, but it cannot tell whether two names lead to the same file. The coming copyTo needs that check to refuse a target that is open in some work area, and comparing the name strings is not enough. On Windows, names are case-insensitive, may be relative, and hard links give one file two names. On POSIX I compare st_dev and st_ino from stat, which covers all of this at once. On Windows I first require both names to exist, because the function promises false when either is missing. Then I take the cheap path: GetFullPathNameA on both names and a case-insensitive lstrcmpiA. If that does not match, I fall back to the volume serial number plus the file index from GetFileInformationByHandle.

To get that information I open each file with desired access 0, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. No other handle's share mode can refuse such an open, so a table held open by another process still compares correctly, and directories can be opened too. If GetFullPathNameA fails or its result does not fit the buffer, I keep the name unchanged and let the identity comparison decide. Tests should cover: a relative name against the absolute one, a difference only in case, a hard link, a file that is currently open, and a missing file on either side returning false.